Error and warning texts from the core reach users of both the command-line tool and the GUI as fixed English strings, copied through unchanged. They can't be translated. Every user-facing message should pass through one translation step, so that the CLI's JSON "error" field and the GUI's dialogs and field marks can show localized text.

Today `PrintError` takes a `std::string` and wraps it with `QtText` before putting it under the "error" key of the JSON object. It exits with `kCalculationError`. `QtText` is only an encoding conversion, so whatever English the core wrote is what the user reads. The core errors are probably becoming structured `Message` values instead of finished strings. If so, a plain string parameter no longer fits, and one conversion point is needed that turns a message into a translated sentence. I'll change the signature here and in the header to `const Message&` and render it with `Sentence`.

Swapping `QtText` for a translating call inside `PrintError` while keeping the string parameter would not work. By the time a string arrives it is already worded, so there is nothing left to translate. Every caller has to follow the new type. In the forge command `outcome.error` now appears to be optional and must be dereferenced. Also converting are the rules-file loading and the GUI handlers, field problem marks and money texts. A test should check that `PrintError` still emits an "error" key with the calculation-error exit code, and that its text is the rendered sentence.